Several evaluator sources each carry their own copy of the same decimal-scaling helpers. These include a 128-bit integer alias, tables of powers of five, and round-half-to-even shifts and divisions, written out by hand in each place. The float-to-seven-figures scaling has its own inline tie-to-even rounding. These copies should be consolidated into one shared set so that rounding behaves identically everywhere and fixes land in one place. Results must not change.

In this file, the seven-figure scaling loop finds a decimal count with the scaled value between 10^6 and 10^7. When binaryExponent is negative, it rounds the product to a whole number by hand: it takes the bits below the shift as the remainder, compares them with half, and increments on ties when the quotient is odd. The other evaluator files do the same rounding for 128-bit values, and now share a header, DecimalScaling.h, which provides ShiftRightEven, DivideEven and the power tables. I'll include that header here and replace the inline block with ShiftRightEven(product, -binaryExponent). When the exponent is not negative I keep `whole`. The range check still runs on the unrounded value, and the existing check for 10^7 afterwards still catches cases like 9999999.5 rounding up. I'll add a comment saying so, since the order matters.

I won't swap the whole search for the shared figures routine. The shift is fixed here and there is no overflow to guard against, so the hand-written loop is quicker. A comment should say this is that search written out, so nobody "simplifies" it later. I still need to confirm that ShiftRightEven accepts this file's 64-bit product type and handles shifts up to the largest one reached here. Tests should pin exact halfway cases, both an even and an odd low digit, and values that round up to 10^7.